The Qt form window decides each control's on-screen rectangle by checking for the Line kind and special-casing it, and it uses similar kind checks for which widgets follow Enabled and which ones hold children. Adding a new kind of control means editing these switches in several places. Each drawn control should say for itself where it goes, so the window can place any control the same way.

Right now `FormWindow::place` checks `ControlKind::Line` and calls `LineWidget::place()`, which sets its own geometry from the endpoints plus the line width. Every other control gets `toPixels(Rect{left, top, width, height})`. I want each widget to answer what its rectangle is, without setting it. So the shared widget base gets a virtual `area(const Control&)` that returns the plain left/top/width/height rectangle in pixels. `LineWidget` overrides it with the min of the endpoints and the absolute spans, each widened by `lineWidth()`. I prefer this to keeping a separate `place()` on the line widget, because then placement has a single path. The window keeps a map from control to its drawing widget and calls `drawers_.at(&c)->area(c)`.

The line's override reads `line_` and ignores its argument. That is fine because it only ever sees its own line. Its constructor now calls `setGeometry(area(line))`. During construction that call dispatches to `LineWidget`'s own override, so the geometry stays what it was. The build loop must record the drawing widget for every kind it creates, so that `at()` never throws. Timer and Sound create nothing, and the loop probably skips them. A test should check that a line drawn with its endpoints in reverse order still gets the same box as before, and that ordinary controls still match their twips rectangle.